When a language file is saved to a disk that runs out of room, a short, broken file is left under the chosen name, and any older file of that name is already lost. A failed save should leave the old file as it was and no short file behind. The report should also still tell "could not create" apart from "written short".

WriteLanguageFile opens the target itself with CreateAlways, which truncates any existing file before a byte is written. It then writes in chunks, so a full floppy leaves a short file in place of the old one. WriteWholeFile already does the better thing. It writes under the name from PartialNameOf and only uses the real name once the file is whole, so I want the language writer to go through it, passing replaceAgreed as true. The catch is the reporting. WriteLanguageFile shows kTextNotSaved when it cannot open the file and kTextNotSavedCorrectly when the write comes up short, and WriteWholeFile only returns a bool.

I'll add an optional out parameter, created. It is set false on entry and true once the partial file's handle opens. Callers that pass nothing see no difference. The header comment should now say that the old file is replaced only once the new one is whole, and that a failure leaves nothing behind. The floppy test should first put "old" at the target. After a failed save it should check that the file still reads "old", that the 510 message was shown, and that no partial-named file is left. I still need to check that WriteWholeFile deletes the partial file on a short write, and how it copes with writes beyond the old chunk size.